The card model uses inconsistent names. A card's number is `cardvalue`, and the two hands are `handplayer` and `handComputer`. These differ in case and word order from each other and from the rest of the code, which makes the code harder to read and search. The names in the card structures, and in the position-dump functions that take hands, should be consistent and readable: `value`, `playerHand` and `computerHand`. The "Save position" dump file must keep exactly its current format, because support reads those files.

The dump code takes two spans of `cards::Card` named `handplayer` and `handComputer`. It passes each one to `appendHand`, which writes one line per slot in the form "handplayer(0).cardvalue = 17", ending each line with CR LF. The value written comes from `hand[i].cardvalue`. I am renaming the `Card` field to `value` and the `GinCards` hands to `playerHand` and `computerHand` across the project. That includes the deck building, the knock and deadwood logic, and the test helpers. This file has to follow along: `appendHand` reads `.value`, and the parameters of `positionDumpText` and `savePosition` get the new names to match the header.

The important point is that the dump text is a fixed, externally read format. The labels passed to `appendHand` stay as the literal strings "handplayer" and "handComputer", and the ".cardvalue = " literal stays too. I considered deriving the labels from the new identifiers, but that would silently change every future bug.txt and break whoever parses them. The header comment documents the exact line shape, so it is the contract.

Renaming the parameters changes nothing at call sites, which pass arguments by position, and the default for `supportAddress` stays as it is. A test should check that `positionDumpText` still produces "handplayer(0).cardvalue = N" and "handComputer(…)" lines with CR LF endings for known hands. It should also confirm the existing header lines and the blank-line spacing between the two sections.